The Gauss-Krüger zone range, 1 to 60, is written out by hand in several places: parsing a zone from text, building a refsystem for GSK 2011, and writing a system definition. Each place should ask one shared question about whether a number is a valid zone. That way the bounds cannot drift apart, and a reader sees the intent instead of bare numbers.

Today `zoneNumber(const QString &)` returns the zone only when `zone >= 1 && zone <= 60`. `buildRefsystem` applies the same bounds before calling `setup_gk` for `KV_DATUM_GSK2011`. The `write` function and the calculation's own `zoneNumber(const refsystem &)` repeat the test as well. The calculation code also needs the check on a double, because the new per-row completion tests the prefix of an easting before casting it to int. So I want a single `Calculation::isZone` predicate that every caller uses. It should accept the doubles that code works with and the ints these callers pass.

Each caller keeps its behaviour: 0 still means no zone, and anything outside 1..60 is still refused. This file has to see the Calculation header, so that include probably needs a check. A test should pin down 0, 1, 60 and 61 for both parsing and writing. It should also check a non-integral prefix, which the double form must not take for an exact zone.